Several main-window test suites (GPIO, matrix, input, fader strips and probably others) each repeat the same setup. Each one makes a temp work dir and a MainWindow, starts a fake unit listening, queues a TCP connect on the link worker, waits for the connection, and tears it all down in order. Each one also keeps its own private copy of the "send a marker and collect what the unit received" helper. The copies are already starting to drift. I'd like one shared way to get a MainWindow connected to a fake unit and drain its link, so these suites stop duplicating it.

Right now the GPIO main-window test does all of its own plumbing in initTestCase. It news a TempWorkDir, a MainWindow and a FakeUnit, then checks that listen() succeeds. It takes w->linkWorker and, through QMetaObject::invokeMethod with a queued connection, calls TCPConnect on the worker's own thread with FakeUnit::address() and the port. Last, it waits for the unit to see the connection. cleanupTestCase deletes the three objects one by one. The suite also has a private drainLink(). That helper emits a numbered HMark through sendCmdSignal and waits until the unit receives it. It then strips out the marker and any HNoop keep-alives, clears the unit's buffer and returns the rest, or the string "marker never arrived" if the wait fails.

The matrix, input and fader-strip suites carry near-identical copies of this code. There are small differences, such as whether they also QTRY_VERIFY worker->isConnected(). Those differences are exactly the drift I want to stop. So I'm pulling the setup into a shared support class, ConnectedMainWindow, under support/. It owns the temp dir, the window and the fake unit. It exposes window(), unit(), connect(), drainLink() and filePath(). Each suite keeps its w and unit pointers as plain aliases from the rig, so the test bodies barely change. drainLink() calls become rig->drainLink(), and workDir->filePath becomes rig->filePath. A shared fixture object fits better than a base test class. QtTest classes are QObjects whose private slots are the tests, so a plain helper held by pointer keeps each suite's own structure intact.

connect() should return bool so each suite can keep a single QVERIFY around it. It should cover listen, the queued TCPConnect, waiting for the connection and waiting until the worker reports it is connected. Folding the isConnected wait in is what the matrix, input and fader suites already do, and it's harmless for GPIO. GPIO still does its own QTRY_COMPARE on w->deviceIp and checks that gpioAction is enabled, because those are GPIO-specific. The marker counter has to move into the rig so that marker numbers still increase across calls. The strip-and-clear behaviour of drainLink must stay exactly the same, since the expected byte strings in the tests depend on it.

Ordering matters. Suites that show the window or attach a QSignalSpy to it before connecting, like the fader suite's spy on MainWindow::sendCmdSignal, must still be able to. That means constructing the rig must not connect, and connect() stays a separate step. Teardown also matters. The rig's destructor has to delete the window before the unit and the temp dir, the same order the suites used. The window's link worker may still hold a socket to the unit, and files it writes should be gone before the dir is removed. Suites with their own spies must delete those before deleting the rig, which the input and fader suites already do.

In this file that means dropping the link/dowork.h and tempworkdir.h includes and adding the new header. The workDir, markers and drainLink members go away, and init() calls rig->drainLink(). The other suites change the same way, and the new support files need adding to the test build. That last part probably still needs a look at the project files.

No new test is needed for the helper itself. The existing expectations pin it down well. In openedConfigurationSendsEveryPin the exact sequence of HGpio lines has to come back from rig->drainLink(). In replyLightsLampAndSendsNothing an empty QByteArray has to come back after the unit's replies. settingActionSetsOnePin expects a single HGpio line. If the helper ever leaks a marker or a keep-alive, or drops a line, these comparisons fail.